When the tracker window opens at its default size, the layout does not fit. The competition list beside the chart cuts off its numbers and rank changes, and its columns run past the list's edge. The row of buttons, the pages box and the group filter pushes the filter past the right edge of the window. At the default size, everything should show whole, without resizing the window.

Today PlaceHistoryPane puts the chart's sash at a fixed third of the below-splitter's width, whatever the competition list needs. With the past checks also taking their fitting width, the competition is left too narrow. In the button row, each wxButton takes the platform's default width, and the pages spin control is FromDIP(130) wide, so the row overruns. I will size the chart as the width left over after the two sashes, the past checks' FittingWidth and the competition list's MinimumWidth, clamped between a quarter and a third of the width. That way a wide window keeps the old third, and a narrow one never starves the chart below a quarter. I also considered shrinking the competition's columns instead, but that would clip the very numbers the user reads. The buttons get wxBU_EXACTFIT with a minimum of their best width plus padding, never under 64 DIP. The spin control shrinks to 120 DIP. The past checks' column padding drops from 20 to 14 DIP to free more room.

The test in the existing tracker fixture checks the layout after a pump, at the window's default size. The summed column widths must fit inside the list's client width. Columns 0, 3, 4 and 5 must be strictly wider than their widest text in any row. The Groups filter's right edge must stay inside the frame's right edge, and the filter must get at least its best width. It needs std::max, hence <algorithm>.